When the app copies a database file that came from outside (an import, or a file the user hands it), the copy gets the same check as a copy of our own store. That check reads every table's pages and indexes, and it trusts that the rows were checked as they were written. Nothing checked the rows of an outside file, so an index that disagrees with its table, a broken uniqueness rule or a failed constraint passes. Such a copy should be refused for anything SQLite's full integrity check would refuse, and the check should still take about as long as the largest table.

Today `CopiaBaseDados` checks the partial copy table by table on up to `VERIFICACOES_MAX` read-only connections. `verificarPaginas` then looks at the file's length and its free-page list. That is enough for a copy of the store, whose writers already enforced the rows. For a foreign file it misses exactly what those writers guaranteed. Running `PRAGMA integrity_check` on one connection would catch everything, but it costs the sum of all tables rather than the largest. So I'm adding a mode to the constructor, defaulting to the current behaviour so existing callers don't change. In the complete mode I split the work into jobs (`exames(tabelas)`): each table held against its indexes, its uniqueness and its constraints, plus one pass over the whole file that accounts for every page. These run in parallel like the current per-table checks.

There are a few edge cases. SQLite skips CHECK constraints on a read-only connection, so the complete mode has to open the copy read-write even though it writes nothing. A foreign file may not be a database at all. The failure code then comes back as SQLITE_CORRUPT or SQLITE_NOTADB, and that should mean damaged, not a failure to run. Holding a table against its indexes looks every row up in each index, so I raise the cache and mmap size on those connections to avoid a read per row.

Tests should compare against a plain `integrity_check` on a writable connection. They need a file whose index covers fewer rows than its table, made by briefly redefining the index as partial. The complete mode must refuse that file, and probably the page-only mode accepts it. They also need a non-database file, which must come back as damaged.